Several source files keep short, generic helper constants in anonymous namespaces: a cell size, a keyword table, a command list, a page width. These names probably collide or shadow each other when sources are compiled together, or when a nearby local has the same name. Each file-local name should be distinct and say what it holds, with no change in behaviour.

In this file an anonymous-namespace constant `cella` holds `metri_per_cella` as a double. It is the divisor in `cella_tratto`, `cella_punto`, `cella_stazione`, `cella_prima_della_fermata` and `ultima_cella_per`. The bare word "cella" is generic, and it sits next to functions named `cella_...`. It is likely to clash with another translation unit's file-local name, or with a local, once units are merged. I will rename it to `metri_cella`, which says the value is metres per cell.

I could drop the alias and divide by `metri_per_cella` directly. But the alias is a double, and most dividends are `int32_t`. Keeping a double divisor guarantees floating division before `indice` rounds with `nearest`, whatever type `metri_per_cella` has. So I keep the alias and only rename it. The value is identical, so every cell index stays the same. That includes the `q > 1` branch in `cella_prima_della_fermata` and the `metri_oltre_la_linea` term in `ultima_cella_per`.

The same clash affects other files. The keyword table `tabella`, the command array `elenco` and the drawing width `larghezza` need the same treatment, with every use updated. The command array matters most, because its uses include the pointer comparison `&c == elenco`. In the drawing file, `elenco` is also a local name, which is exactly the confusion to remove. Tests should confirm identical cell indices, help text and SVG output, and that the sources build when compiled together.